The offline render tool always calls the plugin with the processor's default floating-point mode. Some hosts run their audio threads with flush-to-zero and denormals-are-zero set. We need a way to reproduce that, so output differences and denormal behaviour seen in those hosts can be checked offline.

The option-holding class already carries per-run host behaviour as plain fields: settings, timedSettings, blockSizes, inPlace, and announcedBlockSize. It takes each command-line option through the method that reads args[i] and moves i past what it used. The file's header comment lists every option. I'll add a hostFlushes boolean, false by default, next to inPlace, document it in that header, and have the parser set it for "--host-flushes". It takes no argument, so it should advance i the same way --in-place does.

The flag does nothing until the render loop uses it. Setting FTZ/DAZ once at startup would be the wrong approach. Those bits belong to the thread, and the plugin's own setup and parameter code would then run under them too. I want only the process calls affected. That probably means saving the MXCSR (or the ARM FPCR) before each process call, setting the flags, and restoring afterwards. Non-x86 and non-ARM builds need some other fallback, or should refuse the option. A test should render a denormal-producing signal and check that denormals in the output become zero only when the option is given.